Starting a program asks for "how to start" it and gets back a wrapper holding only a runner. Every caller has to unwrap that one field, and the launcher builds the "cannot run vy.exe" message and its cause by hand. I want the lookup to return the runner itself, with the failure text composed the usual way. The same behaviour should be easier to read and keep.

Today HowToStart returns an optional ProgramStart, a struct whose only member is a platform::Runner. A program that is not a Windows executable gets a runner with no words, meaning it starts directly. A Windows one gets GameRunner split like a command line, or wine from PATH, plus WINEPREFIX when WinePrefix is set. It gets nullopt when neither is found. LaunchGame then unwraps start->runner, and on nullopt it calls FatalExit with CannotRunVy_exe + "\n" + kNoRunnerCause. OpenOptionTool just skips the launch. The wrapper adds nothing. I could keep it in case more fields come, but nothing needs one now. Returning optional<platform::Runner> directly is simpler. Callers then pass *runner, and the "no words means direct" note moves into the declaration's comment.

I'll rename the function to RunnerFor and update the LaunchGame doc comment that names it. Any other caller of HowToStart still needs a look. For the message I'll use WithCause. I still need to check that it puts the cause on a line of its own, as the LaunchGame comment promises. Tests should pin these down: a non-Windows program gives a runner with empty words, GameRunner wins over wine, no runner gives nullopt, a relative WinePrefix is joined to ModuleDir, and the site 311 message text stays the same.